The SDL sound tests and the loaded sound-module tests each build the same temporary folder of test tones by hand. That duplicated setup can drift apart. Both suites should get their tone folder from one shared place, so the cues stay identical and adding a tone is a single edit.

Today SdlSoundTest::SetUpTestSuite makes a directory under the temp path named with a prefix plus the process id. It writes four tones with writeTone: 79 and 74 as 6-second cues at 880 and 440 Hz, FANFARE at 660 Hz, and a 0.05-second click at 1000 Hz. LoadedSoundTest repeats this word for word with only a different prefix. The tone header already holds writeTone, so the natural fix is a helper beside it that takes the name prefix, creates the pid-suffixed folder, writes the four tones and returns the path.

The header then needs unistd.h for getpid and string for std::to_string. Each fixture's SetUpTestSuite becomes a single call with its own prefix, so the two folders stay distinct. TearDownTestSuite still removes dir_, and the helper's comment says cleanup is the caller's job. No new test is needed. The existing sound tests pass unchanged only if file names, frequencies and durations match exactly.